A MIDI short message sent with an out-of-range data value, such as a velocity of 228 or -1, goes out with its top bit set. A receiver then reads that byte as a status byte and the message is lost or garbled. Data bytes should always go out as seven-bit values, with the status byte left as it is.

Today SendShortLocked masks status, data1 and data2 each with 0xFF before packing them into the PmMessage. That keeps each field within one byte, but a data byte can still carry bit 7. MIDI reserves that bit for status bytes, so a receiver drops the message and may parse what follows as a new one. Callers can pass values from arithmetic or from user input, and -1 or 200 slip straight through. I'll mask data1 and data2 with 0x7F. The status keeps its 0xFF mask so system real-time bytes such as 0xF8 pass unchanged. Clamping to 127 would be another option, but masking keeps the existing wrap-around behaviour the code already has.

The note the port tracks as sounding probably needs to match the masked value. A test should send 228, 255, 200 and -1 and check that the written message has no bit set under 0xFF808000. It should check that 0xF8 passes through untouched, and that IsSounding reports note 72 after data1 of 200 is sent.